The test sources no longer match the project's current formatting rules. Running the formatter over them rewraps long table rows, assertion lines and argument lists, so a format check complains and every unrelated edit picks up reformatting noise. In the shape pipeline test, the row table entries and the assertions with streamed messages run past the line limit. The test files, this one included, should match exactly what the formatter now produces, with no change to what any test checks. Then later changes carry only real edits and the format check passes cleanly.

In ThePhotoShowsThroughItsMaskAnchoredLowerLeft, each Row in the table is written as one long braced initialiser: name, background, photo, shape type, expected size, the point where the photo shows, and the point where the background shows. Three of these rows are too long for the current line limit. So are the two EXPECT_TRUE(colourNear(pixelLL(...))) assertions that stream row.name. The "larger photo" row is shorter because it uses the gradient variable, and it still fits.

I'll accept the formatter's output rather than wrap by hand or fence the table with format-off comments. Hand wrapping would only be undone on the next format run. Suppressing the formatter would leave this file as an exception to rules every other file follows. When a braced row does not fit, the formatter puts each field on its own line. The short "larger photo" row stays on one line, which looks uneven, but I'll keep it that way because that is what the tool gives. For the two assertions, the streamed << row.name moves to its own indented line. The other test files and the shape-title array get the same treatment. Some of their lines split, and some that were split before now join back up because they fit under the current settings.

Nothing here may change meaning. The Row values, their order, the `if (row.photoShown.x() >= 0)` branch and the comparisons must stay exactly as they are. That includes the shape value 12 in "no such shape" and the {-1, -1} sentinel. There is no new test to write. The checks are that the formatter leaves these files unchanged on a second run, and that the existing tests build and assert the same things as before.